The engine is midway through moving from std::filesystem::path to its own Path type. On Linux, code on either side currently needs explicit conversions everywhere, which makes a gradual migration noisy. Linux names should pass between the two types implicitly, in both directions, and byte for byte. Plain text should still have to be converted explicitly.

Today BasicPath builds only from UTF-8 text through its explicit constructor, or through from_cp1251 and from_native. Every spot where migrated code such as atomic_write, the rollback journal or the FileSystem overrides meets code still on fs::path needs an explicit conversion. On Posix, a native std::filesystem::path is just bytes, so a lossless round trip is possible. I'll add an implicit constructor from std::filesystem::path and an implicit conversion back. Both are guarded to the Posix style and compiled out on Windows, where there is no std::filesystem. The constructor is a template constrained to exactly std::filesystem::path. A plain converting constructor would also let a std::string slip in through fs::path's own conversion, and that would quietly skip the explicit text constructor. Mixed joins and comparisons then become ambiguous, and I accept that as deliberate.

The test should round-trip an empty name, "/", a doubled slash with a trailing slash, Cyrillic, and bytes that are not valid UTF-8. It should compare both utf8() and native() to the input. It should also check statically that std::string does not convert to Path while std::filesystem::path does.